Two messages hard-code particular families. The family-conflict message always names is_tyx and is_kn. The refusal to save a .trx project file is worded only for circular hollow section joints. Any other family that cannot go into a project file, or any other pair of conflicting flags, gets the wrong words or needs yet another message. I want each message to name the actual family or joint, in both English and Estonian. The Estonian must use the grammatical case its sentence needs.

Today kJsonBothFamilies has is_tyx and is_kn written into both catalogues. kCannotSaveChsAsProjectFile says "circular hollow section joint" and "ümartorusõlmele" literally. kJsonChsWallTooThick is also named after CHS, although its text already takes the member as an argument. The family table is growing fields like round_tubes, project_file and keys, so these messages should take their names from the family too. I rename them to kJsonRoundWallTooThick and kCannotSaveInProjectFile, and the catalogue texts get {} slots.

The refusal needs a joint name that depends on language. A kTerm argument will not work for this: it holds one English string, and the Estonian catalogue has to know how to translate it. Here the Estonian has to be in the allative case ("ümartorusõlmele"), which does not fit a closed vocabulary. So I add a Words argument that carries both strings. MessageArg gets a kWords kind and a text_et field, and Message's argument conversion fills both. SayArg then chooses by language. The Estonian catalogue needs a comment saying which case the slot expects. The family info gets a joint_words field, which stays empty for families that fit a project file.

Other things must change too. Every place that builds these messages has to pass the new arguments: the family-flag check must pass the two flag names, and the save refusal must pass its family's joint_words. Any switch over MessageArg::Kind must handle kWords. Tests should check that a CHS job refused as .trx gives the same English and Estonian sentences as before. They should also check that a conflict between tyx and kn still reads as before, and that a kWords argument gives the English text in English and the Estonian text in Estonian.